The reliability suite's fuzz part always runs all four readers (dialect, dates, money, open path), each for the full fuzz duration. There is no way to fuzz just one or two of them, for example to spend the whole time budget on the reader being worked on, or to reproduce a finding without waiting for the others. I want a command-line option that takes a comma-separated list naming which readers to fuzz. Leaving it out should still fuzz all four, just as the parts option defaults to every part.

Today main() handles the fuzz part with a fixed loop over ll::rel::Reader::Dialect, Dates, Money and OpenPath. For each reader it calls ll::rel::fuzz with the same seconds, seed and work path, then builds a PartResult row. The existing parts option already shows how the suite picks a subset. It is a QCommandLineOption with a "list" value and a default that names everything. I'll add a fuzz-readers option in the same style, defaulting to "dialect,dates,money,open", and register it with the other options.

For the selection I split the value on commas with Qt::SkipEmptyParts. That way a trailing comma or an empty item does nothing. I then walk a fixed table that pairs each short name with its Reader value and skip any entry the list doesn't contain. Walking the table, not the user's list, keeps a fixed order whatever order the user types, and ignores duplicates and unknown names. The short names belong to the command line and are separate from readerName, which still labels each row. The "open" alias for OpenPath is the one that doesn't match by sound.

Edge cases: an empty value or only unknown names fuzzes nothing and adds no fuzz rows. That matches how an unrecognised entry in parts behaves, judging by the chosen.contains check. Matching is case-sensitive, like parts. A check should cover three things: the default still produces four fuzz rows, a single name produces exactly that row, and a mixed-order list comes out in table order.